The material usage analyses have no benchmarks. These are the per-material detail and the per-movement-type summary over a year. Today the benchmark file covers the monthly usage, the norm balance, the per-meal material list, the headcount and the nutrients, but not these two reports. I want both measured on the yearly ledger at the usual sizes. Each should be checked for the right number of result rows. Beside them I want a floor: the cost of reading the same ledger rows raw and summing them. With that floor we can tell how far the two reports sit from the bare read, and whether the ledger index they use actually pays off.

The benchmark file builds a database per size through Build, runs each analysis over a year (kYear) inside the loop, checks the result's row count afterwards and reports rows through Rows. It registers each one with YEAR_BENCH, except the nutrients, which use BENCHMARK. Nothing in it calls RunAnyagFelhReszl or RunAnyagFelh yet. Elsewhere in this work the store room gets a new covering index, Raktar_OrderFelh. It is ordered by FokSzla, NyilvSzam, BK and Datum, and carries Mozgnem, PartAzon, AfaKod, TetelMenny and TetelErtek. The per-material SQL is also reshaped so the materials drive the loop and nothing is sorted. A benchmark is what shows whether that helps.

Both runs take the same parameters, so I build one AnyagFelhParams in a helper, UsageOfTheYear. It uses store room 1, the year, ledger account "101", materials "0000" to "9999", all movement types, and partners "00000" to "99999". Each benchmark writes into a db::PrivateTable, named TmpAnyagFelhReszl.db and TmpAnyagFelh.db. RunAnyagFelh also takes a directory for its debug output, so I give it a QTemporaryDir that lives for the whole benchmark.

For the row checks, the per-material result should hold one row per material, so I compare it against kMaterials. The per-movement-type run, over the fixture's movement types, should come out at 2 rows; I'll confirm against the fixture data before relying on that. If a count is wrong, SkipWithError marks the benchmark instead of reporting a time for a wrong answer.

The floor is the part I have to think about. I could write it as another Database query, but the wrapper's overhead would then sit inside the floor. I'd rather step a raw sqlite3 statement on db.handle() and read only the two summed columns with sqlite3_column_double. The select list still names Mozgnem, BK and PartAzon, but the loop never reads them. I force the usage index with INDEXED BY Raktar_OrderFelh, so the floor is the best read for these columns and not whatever the planner picks. The query filters on FokSzla = '101', NyilvSzam BETWEEN '0000' AND '9999' and the 2024 date range. The statement names r1.Raktar, so the store room must be attached before it is prepared. A throwaway scalar on "Raktar.DB" with WHERE 0 does that without reading anything.

I prepare and finalize inside the loop, because the analyses pay for preparing too. The sums go through DoNotOptimize. The row counter is reset on each pass and compared afterwards with state.range(0), since the fixture probably has that many ledger rows in the year. If prepare fails, I skip with sqlite3_errmsg and break out of the loop. That error path also catches a store room that lacks the index. The file now includes sqlite3.h and the AnyagFelh header, and the comment at the top of the file should name the new benchmarks.

Tests elsewhere cover the rest of this work. The install test drops OrderFelh and expects it reported as a missing index, then rebuilt over the rows already there. The analysis test requires the per-material plan to read through the covering index with a range on Datum and no TEMP B-TREE. It requires the per-movement-type plan to search r1.Raktar through the same index. The benchmark's own row checks pin the result shapes, so a faster but wrong query cannot pass unnoticed.